Several settings problems at start-up and shutdown need fixing. Values in the settings file that the program cannot use, such as a huge link delay, an unusable font size or a wild window size, are applied without any notice. A stored delete password that cannot be read quietly falls back to the built-in one, so the user never learns why their password fails. Changing the password from its prompt writes the settings file with stale window values. A logout, shutdown or Ctrl+C kills the program without saving settings or letting a running transfer finish cleanly.

Today `Load` sets the link defaults and then, inside `Attempt`, calls `ReadSettingsFile` and `ApplyWindowSettings`. Nothing reports what the reader did with lines it could not use. The reader now returns notes: which values were replaced by defaults, and whether the stored password was unreadable. I'll have `Load` keep that result and act on it after the serial log file number is set. Each defaulted value goes into the serial log. An unreadable password gets an exclamation box with the 5001 caption, and the same text goes into the log in the usual angle brackets. That way the user learns the built-in password applies again. I'll also swap the literal 0.05f for the shared default constant, so the reader's fallback and the start value cannot drift apart.

There is a second gap in `Load`. Whatever the file does not hold stays as the settings object already had it, not as the window has it. Calling `CollectWindowSettings` before the read fixes that. The saved size and state then need putting back, but only when the window is first shown. A re-read after a power-off goes through `ApplyWindowSettings` again and should leave the user's window alone. So the placement belongs in its own step called once here, not inside `ApplyWindowSettings`.

The password prompt writes the settings file as soon as the password changes. `SaveDisplaySettings` currently both collects the font, colours and window values and writes the file. I'll split the collecting part out and give it to the prompt as a hook run before its write. Otherwise that write stores whatever the settings object last held. Because the hook captures `this`, the destructor must clear it. The destructor also has to delete the log navigator first. It watches the tree and list it handed to the Data page, and those still send events while the window's children are torn down. The default destructor would let the navigator react to half-destroyed widgets.

For termination signals I want Exit without the question. I can't simply call `Unload` from the signal. A transfer's waits run the event loop, so the signal may arrive inside one, and writing settings and closing the port there would cut the transfer in half. Instead I'll abandon the automatic mode, cancel the link and the upload, and start a 50 ms timer. Each tick returns while `OperationRunning` or the automatic mode is still `Running`. Once both are done, it stops, calls `Unload`, closes the port if it is open, logs that, and exits the event loop with 0. A second signal must not start a second timer, so an existing timer means return at once. Errors while closing the port go to the log rather than escaping the timer.

Other parts move with this: the header declares the new members, and a separate call wires up the instrument pages. One existing reader test used `Font` with size 0 as a skipped line. Such a value is probably now defaulted instead of skipped, so that expectation has to go.

Tests should pin down the following. A file with a delay of 1000000, a font size of 3e38, size values of 1e9 and a damaged password hash starts with a 0.05 delay and a font of 9 on the buttons. The window opens at its start size raised to the minimum. Exactly one exclamation box appears, and the serial log carries each "outside … applies" note plus the password line. "Tasgo" is accepted, and after `Unload` the file holds the values actually used. The scripted start-up test's expected frame size needs adjusting to the new width limits.